Writing findings out as JSON spends too much time escaping strings. Most strings, such as paths, messages and fingerprints, are plain printable ASCII with nothing to escape, yet every byte is still checked on its own. Escaping should be noticeably faster on such text. The output must stay byte-for-byte the same for every input, including quotes, backslashes, control bytes, 0x7F and non-ASCII bytes.

Today `escapeJson` walks `s` one byte at a time. Each byte is looked up in `kPlain` and either copied or written as an escape. Long runs of ordinary text pay that per-byte branch. I want to test eight bytes at once as a 64-bit word, loaded with `memcpy` so alignment and aliasing don't matter. If every byte in the word is in 0x20..0x7E and is neither a quote nor a backslash, I copy all eight and move on. Otherwise the existing per-byte path handles it. I prefer this portable word trick over SIMD intrinsics, which would need platform guards, and over unrolling the table lookup, which keeps a branch per byte.

The bit tests hold only once no byte has its high bit set, so I check for that first. After that, subtracting 0x20 from each byte flags any byte below 0x20, and adding one flags 0x7F. The usual has-zero-byte test, applied after XOR with the quote or backslash repeated, finds those two. A borrow can carry into a neighbouring byte only when some byte is already bad, so an error can only send a word to the slow path and never wrongly pass one. The word test must accept exactly the bytes `kPlain` accepts, and I still need to confirm that. The tail under eight bytes stays on the byte loop. The output room of 6 bytes per input byte still covers an 8-byte copy. Tests should compare against the byte-at-a-time result for each bad byte at each of the eight positions, at lengths 7, 8, 9 and 16.